The settings record stores its flags, window style and number base as plain 32-bit integers, with loose constants for the styles. Load and Save report through two integer constants. Callers can therefore assign any number, such as a base of 7, a style nobody defined, or a flag of 3, and must compare results against magic values. I want these fields to have real types: flags as booleans, and the window style and number base as proper enumerations. Load and Save should simply say whether they succeeded. The bytes written to disk must stay exactly the same, so existing settings files keep working.

Today `CSysData` holds `minimizeToTray`, `freshStart`, `showTips`, `tipOpen`, `savedInputFlag` and `addSingleConversionToHistory` as `std::int32_t`. `windowStyle` is an int32 drawn from the unscoped `CalcStyle` constants. `numberBase` is an int32 that `ReadBase` resets to 10 unless it is 2, 8, 10, 16 or 100. `Load` and `Save` return `int`, which is `kFileDone` (1) or `kFileBroken` (0). Nothing in the types stops a caller from assigning a meaningless value, and every call site reads as a comparison against a constant rather than as a yes-or-no answer.

The header side gets `WindowStyle` as an enum class with None, Standard, Mini, Conversion and Complex. It also gets `WindowStyleOfCode` and `CodeOfWindowStyle` to map to and from the file's codes: 1 standard, 2 mini, 3 conversion, 4 none, 5 complex, with anything else read as standard. `NumberBase` comes from the engine's header. The flag fields become `bool`, and `Load` and `Save` return `bool`. `kFileDone` and `kFileBroken` go away entirely, so every test that compares against them has to change. That covers this file's tests and the shared-settings tests, which become `ASSERT_TRUE` and `EXPECT_FALSE`. Any other callers of these constants probably also need a sweep.

I am keeping the on-disk encoding unchanged. A bool is still written as int32 1 or 0, and any nonzero value reads back as true. The style and base go through their codes, with `NumberBase::Mix` written as 100 and the others as their radix. `DefaultRecordWritesTheKnownBytes` stays as it is apart from the assertion style. It still expects 250 bytes and the same header, and that is the check that the retyping did not shift the format. `EveryFieldRoundTrips` now assigns `WindowStyle::Complex`, `NumberBase::Mix` and true/false values. The round trip through the file then exercises the new code path of each typed field, including the 100 code for mix.

The awkward case is `OutOfRangeNumbersAreClampedOnLoad`. It used to set `record.numberBase = 7` and check that decoding turned it into 10. With a typed enum I cannot express 7 in the record at all, yet the decoder must still map a foreign code to decimal. So the test encodes a normal record and patches the raw bytes. `numberBase` is followed only by `spareInt3` and `tipOpen`, both int32, so its four bytes start at `size() - 12`. I overwrite them with little-endian 7 and expect `NumberBase::Decimal` back. The precision and threshold clamping checks stay as they were.

Other edge cases are worth keeping in mind as I move the reading into a single field visitor. A flag stored as 2 or -1 must come back as true rather than failing. A window code of 4 means none, and an unknown code means standard. A short or foreign file must still yield false while keeping what was read, which `ShortFileKeepsWhatWasRead` and `MissingOrForeignFilesLeaveTheRecordUntouched` already cover. A file that cannot be opened still counts as success with the record untouched, so the no-file case now asserts `EXPECT_TRUE`.

The tests should pin down a few things: the byte-exact default record, round-tripping of every typed value, an unrecognised base code decoding to decimal, and failures reported as false in every place that previously expected `kFileBroken`. Those places are directories, /dev/null, missing folders, short files and non-settings files. It may be worth a later test for odd flag values and window code 4, but the changes here stay focused on moving existing expectations onto the new types.